The TCP window tests have no coverage for a unit on USB and another on TCP at the same time. The window is supposed to prefer the TCP unit while that link is up, keep sending its periodic requests to TCP rather than USB, and fall back to the USB unit when TCP drops, reading it again. None of that is checked today. Separately, the "one edit of each kind of control" table is written inside the TCP test, so the USB tests cannot assert the same single-set-command behaviour without copying it. Both gaps should be closed.

At present the TCP window test file defines its own EditKind enum in an anonymous namespace. It declares that enum as a metatype with Q_DECLARE_METATYPE and builds the editSendsOneSetCommand data table inline. The test body then runs a large switch that drives each widget: a threshold slider, the sanction-delay spin box, the theater-mode combo box, a time-slot reduction, a time-slot time, two check boxes and an equaliser band. The USB window tests need exactly the same edits and expected offsets and bytes to prove that a USB edit also yields one SetParameters followed by the read-back. Copying forty lines of widget-driving code into a second file would let the two drift apart.

So I am moving the enum, the row table and the switch into the shared windowtest header as addEditRows and performEdit. The header then needs the widget includes that this file used for the switch. One question is whether to keep the enum as a metatype column. A Q_DECLARE_METATYPE in a header shared by several test executables is workable, but passing the kind as a plain int avoids the declaration and keeps QFETCH simple. So the column becomes int, each row casts, and performEdit takes an int. This file then just calls addEditRows from the _data slot and performEdit in the body, and drops its enum and metatype declaration. The rest of the TCP edit test, the SetParameters count and the offset comparison, stays as it is.

The new scenario is tcpBeforeUsb. Before starting the window, a hidstub device of kind MkIIApplication is added, so the window first connects over USB. The status text should read "Orvik mkII: connected [USB - Application]". With a USB unit present, the unit list combo box should be hidden and the search button shown. The parameter record should be received. Then connectKnownUnit brings up the TCP unit, and the status must switch to the TCP form with 127.0.0.2.

To prove TCP is preferred, I clear the USB device's written messages and show the control page, which should start the periodic live-value requests. After a second, the TCP emulator must have received GetLiveValues and the USB device nothing at all. The ticks are probably still driven by the USB link's timer, which is why the comment stresses that they go to TCP. I also check one edge: with an application connected, disabling controls must leave groupBoxGraph enabled so history stays reachable. I then re-enable controls so later steps are not affected.

For the fallback, I abort the TCP client on the server. The status should return to the USB application form. The USB device should then get the full read sequence again, checked as a prefix against the expected request codes, with generous timeouts because reconnection is asynchronous. The test calls hidstub::reset at its end.

Cleanup must also reset hidstub, after the window and before the server and unit, so a stub device from this test never leaks into the next one. Without that, later tests that expect only TCP would see a USB unit. The USB test file gets its own editSendsOneSetCommand reusing the shared table. The window-structure test, the screenshot tool and a bootloader USB test are being touched alongside, and they deserve a check that they build against the updated header.